Each property tab builds its grid panels with its own private helpers for making a window cell and a caption cell. The brush tab has `Label` and `Cell`. The selection tabs have `Caption` and a `Cell` with a different signature that takes no row span. These helpers all set the same few fields, so the copies are redundant and can drift apart. Cell construction should live in one place next to the grid-panel types, so every tab builds window and caption cells the same way. Layouts must stay exactly as they are now.

Today the brush tab file defines two file-local helpers. `Label(tag, column, row)` returns a `PropGridCell` with `noWindow` set, the column and row filled in, and `label` set to the tag. `Cell(w, column, row, columnSpan, rowSpan = 1)` fills in `window`, the position and both spans. `RebuildToolPanels` and the `CPropTabBrushAdvanced` constructor are built almost entirely from calls to these two. The selection tab file has its own `Caption`, which matches `Label`, and its own `Cell(w, column, row, span)`, which has no row span and leaves `rowSpan` at the struct default. So there are two slightly different functions called `Cell`, each in a different translation unit.

That duplication is the problem. Both files build the same struct through the same grid layout code, `MoveChildWindow` and friends. If anyone changes how a caption cell is marked, for example the `noWindow` and `label` convention, they must remember every copy. The name clash also means the same call can mean different things depending on the file.

My plan is to declare two free functions in the header that defines `PropGridPanel`, right before `MoveChildWindow`. `GridWindowCell(window, column, row, columnSpan = 1, rowSpan = 1)` makes a window cell and `GridCaptionCell(label, column, row)` makes a caption cell. I'll implement them next to `DrawPropCaption`. I'm not adding constructors to `PropGridCell`. The struct is probably used with default member initialisers and field-by-field setup elsewhere, such as the `tip` cell in the advanced brush tab and the `preview` cell in the inpaint tab. Changing it into a type with constructors could affect those users. Free functions leave the struct alone. I'm also avoiding bare names like `Cell`, because they would collide in the global namespace once exported.

Behaviour has to match exactly. The new window-cell function gives `columnSpan` a default of 1 where the brush helper required it. Every existing call passes a column span explicitly, so that default only matters for future callers. The selection file's `Cell` left `rowSpan` unset. Its replacement passes the default of 1, which should be the same as the struct's default, though I'll check that field's initialiser before relying on it. `GridCaptionCell` sets the same four fields that both `Label` and `Caption` set, so captions stay found by their label tag the way they are now. The hand-built `tip` and `preview` cells set fields that neither helper covers. `preview` gets a row span of 4 together with a label, and `tip` is marked `noWindow` with its label set outside the helpers. I'll leave both as they are.

Beyond the header and the new definitions, I'll delete both private helper sets and update every call site in the brush tab, the advanced brush tab, the selection tab, the selection-refine tab and the inpaint-brush tab. It is worth searching the rest of the project for other local copies of the same pattern. Several initialiser lists get longer, so I'll rewrap them to the formatter's line width.

For testing, the behaviour to pin down is layout equivalence. A small unit test should check that `GridWindowCell` with and without explicit spans produces the expected `window`, position and span fields, and that `GridCaptionCell` sets `noWindow` and `label` and leaves `window` empty. At the tab level, I'd build each tab for a few tools (the mixer, smudge and clone brushes) and check that panel counts and the cell rectangles from `MoveChildWindow` match what they were before the refactor.